The studio (cocostudio) auto-generated JS bindings are still stubbed out as a pending, no-op module, so scripts cannot use the studio classes. The real auto bindings should register at startup like the UI bindings already do, leaving the studio manual bindings pending.

Right now the file declares a set of modules through LV_PENDING. Each one probably expands to a function that does nothing, like pending_module, which takes a JSContext and a HandleObject and ignores both. js_cocos2dx_studio_registerAll is one of these stubs. So whatever calls it at startup registers nothing, and the studio classes never reach JS. The UI module is already done the real way: its auto header is included and it is not stubbed. I'll treat studio the same way. I include jsb_cocos2dx_studio_auto.h and drop the pending stub, so the name resolves to the generated registerAll. If I kept both, the definitions would probably clash.

register_studio_manual_bindings stays pending for now. The generated studio sources also need to be in the build, and the UI module's types need to register before studio's, since studio classes likely inherit from them. I should check the call order where the modules are registered. A test should construct a studio class from JS and confirm it exists and that its UI base methods resolve.